The thumbnail command always treats the picture as 320 x 200, drawn 2 x 2 into a 640 x 400 area. Pictures with other canvas sizes come out cropped or padded with surface. Thumbnails should cover exactly the picture's real canvas, whatever its size.

Right now picture_area is a file-level constant, {0, 0, 640, 400}, described as 320 x 200 pixels drawn 2 x 2. Both fit_within and shrink_area take it as given. So the aspect ratio and the region sampled are the same fixed values for every input. Once a loaded picture's canvas differs from 320 x 200, the thumbnail stops matching it. The model already knows its size through work->model.canvas.width and height. I'll build the rect locally after the frame succeeds: origin (0, 0), twice the canvas width and height. That keeps the existing 2 x 2 drawing convention and just drops the hard-coded dimensions. I'm not putting a "maximum canvas" constant in its place, because it would fail the same way.

This depends on the canvas being correct for each picture. A reused workspace must not leave the previous picture's canvas behind. clear_workspace now calls clear_picture_model, and it still needs a look to confirm it resets the canvas. Tests should cover a non-320 x 200 picture: the thumbnail's aspect ratio should follow its canvas, and the default 256 longest side should apply. A test should also check that rendering a small picture after a large one in the same workspace gives the right size.